Code in the app, update and storage layers names the error-carrying result type and its failure helper unqualified. That only compiles because those names are somehow reachable from the tavrune namespaces. Every use should name them explicitly as coming from the platform layer, so the dependency is visible and does not rely on that reach.

Today GlobPattern::compile returns Result<GlobPattern> and reports a trailing escape or an unclosed class through fail(...). Neither name is qualified, yet the file lives in tavrune::app. The same goes for parse_url, the statement cache, the JSON text tree, the permission checks, the minisign parsers and the manifest and package readers. These types and helpers belong to the platform layer. Probably a using-declaration or alias somewhere carries them into these namespaces, and that hides where they come from. I write platform::Result and platform::fail (and platform::Status) at each use, in declarations and definitions alike. That is plainer than keeping the alias, and the alias can be dropped once nothing needs it.

The compile logic and its messages stay as they are; only the spelling changes. Every header and source that still uses the short names has to move in step, or the build breaks once the alias goes. I still need to check for files I have not touched yet. The existing glob tests, such as an unclosed class or a trailing backslash failing with its message, should pass unchanged. A clean build with the alias removed confirms nothing else depends on it.